The simulated notification centre, and the recording centre that wraps it for the host, find notifications by scanning whole lists. Every tap, dismiss, clear, remove, delivery check and attachment lookup copies or walks all pending and delivered entries. With a place of thousands of contents, each scheduled and delivered, this makes a simulated day slow in a quadratic way. Lookups by identifier should cost about the same whatever the lists hold. The attachment check should also be the platform's one shared check, not a private copy in the simulator, so that it does not drift from the real one.

Today delivered_ is a std::vector<Notification>. Five places look for an entry by scanning it. listDelivered runs std::erase_if to drop an older entry with the same identifier. tap and dismiss use std::find_if. clearDelivered runs erase_if. removeDeliveredNotifications runs erase_if against a helper, named, that does a linear std::find over the identifier list, so its cost is the product of both lengths. The host's RecordingNotificationCenter makes things worse. For each check it copies pending() and delivered() whole and then loops over them. One delivery therefore costs work in proportion to everything listed, and N deliveries cost N². The pending side already has pendingById_, an unordered_map into a std::list, so I can give the delivered side the same structure.

I change delivered_ to a std::list<Notification>, oldest first, and add deliveredById_ mapping identifier to list iterator. List iterators stay valid through other erasures, which a vector's do not, and that rules out a vector with an index map. listDelivered does try_emplace. If the identifier is already there it erases the old node, then pushes back and stores std::prev(end). A new private unlistDelivered, called with the mutex held, finds the entry, moves the notification out, erases the node and the map entry, and returns an optional. dismiss, clearDelivered and removeDeliveredNotifications all go through it. The removed-identifiers loop handles a repeated identifier with no extra code, because the second call finds nothing. clearAllDelivered must also clear deliveredById_, or stale iterators would be left behind. delivered() now builds a vector from the list.

For callers I add three const accessors: pendingRequest, deliveredNotification and latestDelivered. Each copies one entry under the lock. tap uses deliveredNotification and then posts outside the lock as before. The recording centre switches to these. attachmentsOf checks pending first, then delivered. checkDelivery compares the date of the single delivered entry with now_(). removePendingNotificationRequests walks the caller's identifiers with an unordered_set so each one is recorded once, and no longer loops over a copy of pending. Its removeDeliveredNotifications needs the same treatment. I also need to look at whether the same recording centre has other full-list scans to rewrite.

Separately, keepAttachments has its own open-with-O_NOFOLLOW, fstat, pread and sniff logic, with its own refusal messages. I replace that with platform::openAttachmentFile. It returns an optional NotificationError and hands back a FileDescriptor through a unique_ptr, and I keep only the copy step here. The copy refusal message keeps its old wording ("cannot be copied: …"). invalidAttachmentErrorCode becomes kInvalidAttachmentErrorCode so the codes agree. The header comment should describe the shared check instead of listing details. The include of ImageCodec.hpp gives way to AttachmentFile.hpp. The wording of missing-file and not-an-image refusals now comes from the shared function, so any test that matches that text needs a look. On refusal, the unlinking of already-kept copies stays as it is.

Edge cases are re-delivery of the same identifier, which must move it to the back without duplicating it; dismissing or clearing an unknown identifier, which must return false; repeated identifiers in a remove call; and clearAll followed by a fresh delivery of an identifier seen before. latestDelivered must return the back entry, and nothing when the list is empty.

Tests should pin down the order of delivered() after a re-delivery, the results of tap, dismiss and clear for missing identifiers, and that the map and list stay consistent after clearAllDelivered. On the recording side, a cancel with a duplicated identifier should be recorded once. A benchmark of one place with 1,000 to 5,000 contents, fitted to N, should show linear growth and guard against the quadratic behaviour coming back.